When a document was watched before and its stored search has a result limit of 0, a later watch applies that 0 as-is, so no results get through. A stored limit of 0 should count as the default number of results, the same way a saved limit of 0 already does.

Right now RunWatch replaces a saved maxResults that is zero or below with kDefaultMaxResults, a constant local to this file, with the comment that it follows what search does. ApplyWatchedSearch in another file copies watched->maxResults straight into the options, so a stored 0 on a document watched before skips that treatment. I want one shared helper, EffectiveMaxResults, that maps zero to the default. I'll use it in both places and drop the local constant, so that the watch, the watched-search path and search cannot drift apart. The test refers to kDefaultMaxResults, so the constant probably has to live beside the helper in a shared header.

RunWatch currently treats any value at or below zero as unset. I still need to check whether the helper keeps that for negatives or only maps exactly 0. The header comment on ApplyWatchedSearch should say that a stored 0 counts as kDefaultMaxResults. The test should store maxResults 0 in the watched search, apply it, and expect kDefaultMaxResults.